In the Japanese UI, the file dialog's type column still shows English names such as "Folder", "Drive" and "%1 File", even though buttons like キャンセル are translated. Qt 6 looks these strings up under a context where the shipped Japanese Qt catalogue has no entries, because the catalogue keeps them under the file dialog's context. The type column should show Japanese names too, so the dialog reads as one language.

Today LoadQtJapanese loads qtbase_ja from Qt's translations path into a QTranslator and installs it, then returns whether both steps worked. That covers everything Qt asks for under the contexts the catalogue uses. The type names are looked up under QAbstractFileIconProvider, and the Japanese catalogue probably still files them under QFileDialog, so the lookup misses and the English source text shows through. I can't edit Qt's catalogue, and shipping a second .qm file just for a few strings is more to maintain. A small QTranslator subclass that answers only for QAbstractFileIconProvider works better. It forwards the same source, disambiguation and n to the already-loaded qtbase translator under QFileDialog, and returns an empty string for every other context so normal lookup goes on. isEmpty must return false, or Qt may skip the translator.

The forwarding translator holds a raw pointer to qtbase. Making it a child of qtbase ties their lifetimes together. I restructure LoadQtJapanese so failure still deletes qtbase and returns false before the extra translator exists, and success installs both. If the catalogue ever does gain entries under the new context, the translator installed later is probably asked first, so it would keep serving the QFileDialog text. The startup test should check that translating "Folder" with the "All other platforms" disambiguation under QAbstractFileIconProvider gives フォルダ, next to the existing キャンセル check.